When a file shorter than eight bytes is opened, the window should keep its bytes exactly as read so the raw tools can work on it. The fuzz harness does not check this today. It should fail whenever such a short file is held differently or dropped.

Right now the fuzz target opens the path, confirms that no error is pending, and then checks only the `expandable`/`shown` logic. If `shown` is false, it requires the document to be empty, and that rule depends on whether the input is long enough to reach `Layout::MinimumCharacterSize`. A file with fewer than eight bytes is too short to name a version. The intended behaviour is that the window holds such a file verbatim instead of rejecting it or leaving the document empty. The existing empty-document check would report that as a failure, or at least would not confirm it.

Before the `shown` logic, I will add a branch for a non-empty file under eight bytes. It compares `Fuzz::ImageOf` of the window's document with the raw bytes, calls Fail with a hex dump if they differ, and returns. An empty file is excluded and stays on the old path. The open code probably needs to change to match, so the short-file handling there still needs a look.